Deleting keys from a compound index can break once the table has grown past the size its leaves were built for. A leaf written while the table had 1023 records holds narrow entries. After another record is appended, rewriting that leaf widens every entry. This happens when a key is deleted from it, or when it is only a neighbour whose sibling link changes. A full leaf then no longer fits its page, and the update fails or corrupts the tag. Updates should keep working here, splitting where needed. A tag emptied completely and then refilled should also stay consistent.

Today, when a page splits or leaves the tree, `SplitLevel` and `Unlink` fix up the neighbour's sibling pointer by calling `ReadNode` on it, changing `Right` or `Left`, and calling `WriteNode` on it. That re-encodes all of the neighbour's entries. The encoding width probably depends on the current record count. So a neighbour written as a full leaf with 3-byte entries while the table had 1023 records may not fit once it is re-encoded after the 1024th record. Nothing checks whether the neighbour fits, and it is not on `path_`, so the overflow cannot be split. `KeyDelete` has a related gap. It removes one entry from a leaf and writes the path back. The rewritten leaf also takes the wider encoding, so a leaf that was full can overflow even though it lost an entry.

A neighbour only needs four bytes changed. I'll add a virtual `SetSibling(offset, right, sibling)` to the index tag base class. The CDX implementation reads the raw page, patches the little-endian pointer at offset 8 for the right sibling or offset 4 for the left, and writes the page back. The stored entries are left untouched. `SplitLevel` and `Unlink` then call it instead of the read-modify-write. For the leaf that really is being rewritten in `KeyDelete`, I'll call `FixOverflow()` before `WritePath()`. A delete can then split just as an insert does. The other option, always re-encoding neighbours and splitting them, would drag pages outside the current path into the split logic. That is much heavier than patching a pointer.

Edge cases: a sibling value of `IndexNoPage` or a self-reference is still skipped, as before. Leaves and interior pages that empty out have to leave the tree and their sibling chains cleanly, down to an empty root that keeps its offset. Other tag implementations that derive from the base class probably need their own `SetSibling` too; that still needs a look.

I'll write two tests. The first fills a tag filtered by `MISS > 1` with 1200 keys, takes every record out of it, then puts them back in reverse order. It runs `Check()` every 300 updates, expects the root page unchanged, and reopens the file to verify again. The second builds 1023 records and rewrites 400 keys in shuffled order, so the leaves end up at every level of fullness. It then appends one record and rewrites those 400 keys again. It expects a clean `Check()` and 1024 keys.